Window colours are split today: the .ui files hold each form's fonts and layout, but the background and text colours are painted from code after setupUi. That leaves each form's look in two places. The colours should live in each form's .ui file with everything else. They must still resist dark desktop themes, so text on light panels never turns pale.

Right now frmFarewell::applyLook, frmMain::applyLook and the frmAbout constructor call setColours and setTextColour after setupUi. In frmFarewell that is a white window with black text, a blue Check1, navy Frame2 and Frame6 with white captions, and a yellow lblGoToHome. The helpers set Window and WindowText on the widget's palette, and setColours also turns on autoFillBackground. The shared header presents this as the standard way to build a window. Because the palette is inherited by children, the colours can just as well be palette and autoFillBackground properties in each .ui. Once every form carries them there, both helpers, their QColor and QPalette includes, and the colour constants in frmMain can go.

The rule I have to keep is that wherever a form fixes a background, it also fixes the text colour on that background, so a dark theme cannot leave pale text on white or light-green panels. I am moving that note into the header comment. In applyLook I keep the font adjustments. Every .ui edit has to reproduce the exact RGB values above, including frmAbout's olive text and its black Line1.

A test should build each form under a dark palette and check that WindowText and Window match the old values on the frames, labels and checkbox. It should also check that autoFillBackground is still set wherever a background is fixed.